When kalvo-sweep runs a file of measured cases, the --plot option can only draw a quantity against the first swept axis. That chart means nothing for cases. Users want a parity chart instead: measured against predicted values, with any fitted values noted, and a count of the rows that are left out. This lets them judge how well the model matches the measurements.

Today the header declares drawChart and plotChart, among others. plotChart works out PNG or SVG from the last four characters of opt.plot and then builds a chart from ChartData. With cases, there is no swept axis to draw against. What is needed is a second chart: for each row, the measured value of opt.measuredQuantity against the predicted one. It should come with a 1:1 line and a band of ±5 % around the predicted value. I am declaring a small ParityData struct that holds per-row measured and predicted values, with NaN where a value is missing. It also holds the count of rows that are not ok and the fit text. Then parityScript and plotParity can reuse drawChart. I am moving the extension test into a shared helper rather than copying it.

There are several edge cases. If no row has both values, the script fails with a reason instead of drawing an empty plot. Rows with a prediction but no measurement get their own count. When every point is the same value, the range still needs padding. A test should check the subtitle counts, the case where no point is drawn, and the choice of PNG or SVG.